When the data manager starts and finds no live user, it fails with the single line "database error". The user cannot tell which database file was used or what is wrong with it. For a database file, the message should keep that first line and add a second line naming the file and the problem, so the user can fix it.

Today the TFrameManager constructor connects through MainDataModule and then runs LoadUsers, LoadCaptions and EnsureOccupationIndex in one try block. Any failure disconnects and rethrows. When no live user exists, LoadUsers ends in "database error", which says nothing about whether the file is missing, unreadable or something else. I plan to give LoadUsers its own try block that catches EDatabaseError and disconnects. A server database already explains itself, so for a server I rethrow unchanged. For a file, I throw a new EDatabaseError built by a private const StartupErrorText. That helper takes MainDataModule's connected path and runs it through CheckDatabaseFile and DatabaseFileStateText. The other steps keep the catch-all block that disconnects and rethrows.

The edge case is a file check that finds nothing to report. In that case the text stays just "database error", with no trailing newline. The first line must never change, because callers may match on it. The existing test that compares the whole message has to compare only the first line. A test should also pin that a bad file path actually appears on the second line. I still need to check whether other callers compare the message exactly, and I need to update the constructor's header comment.